After a profile is parsed, the arena holding the tree keeps its whole last block resident, even though the parse usually leaves part of that block unused. With huge-page-sized blocks, that can be up to a block (2 MiB) of idle memory per parsed profile. The finished tree should hold only the memory it uses. Capacity figures must reflect this, and the block must still be reusable by later arenas.

Today the arena grows by blocks that double from 4 KiB up to a huge page and then stay that size. Some blocks come from the system (the deleter marks them `mapped`), others from the heap. When a parse ends, `next_` sits somewhere inside the last block, and everything from there to `end_` stays committed for the tree's whole life. `capacity()` and `mapped()` just sum `size` over the blocks. Unmapping the tail would break reuse, because freed blocks go on to serve later arenas whole. So I keep the address range and use `madvise(MADV_DONTNEED)` on the page-aligned tail instead. The pages are handed back, but a later reuse gets zero-filled pages again. Heap blocks get nothing, since madvise on malloc memory isn't mine to do. I round `used` up to 4096, do nothing if that covers the block or madvise fails, and record `released` on the block. I also pull `end_` back to the kept boundary so that later allocations go to a new block rather than the released pages. `capacity()` and `mapped()` subtract `released`. Code that hands a block on for reuse probably needs to reset `released` or use the full size; that still needs a look.

The parser calls trim once the root is built. A test should fill arrays and trim. It should check that capacity drops only when something is mapped, since under ASan every block comes from the heap. Then it makes a larger array after the trim and checks that earlier data is intact and the new array is writable. The fuzz loop should trim on alternate rounds to exercise reuse of trimmed blocks.